The date editor of record forms has two problems. When someone types a badly formed date and leaves the field, the warning appears and the typed text is wiped, so the date is lost. In lunar mode, turning the mouse wheel over the month or day drop-down while scrolling the form silently changes the record's values. Wanted: the typed text stays so the user can correct it, and the wheel changes those drop-downs only when they have the focus.

In TDBDateEdit::onExit a text that does not parse goes to the else branch. It shows "错误的日期格式。" and then calls FEdit->SetModifiedText(QString()). That clears the field and marks it modified, so on the next write the record's date probably becomes NULL because of one slip of the keyboard. I will drop the clearing and keep the warning. This works now because TDBEdit::UpdateRecord, for a date-only edit, refuses a non-empty text that ParseDateText cannot read and emits writeFailed. The wrong text stays visible, the record keeps its old date, and the field-check code can report the typed text. I will add a comment explaining why the text is kept.

For the lunar FMonth and FDay combos I will reuse TDBComboBox::KeepWheelForFocused instead of writing a second wheel filter. It sets StrongFocus, so the wheel no longer gives focus, and it passes wheel events to the scroll area while the box has no focus. Tests should check that a bad date stays in the field, that the record value is unchanged, and that a wheel event over an unfocused month box leaves its index unchanged.